When a stack loads, the stack widget keeps an unprocessed copy of the first image. That copy gets fresh pixels of its own, and filling them costs page faults. Loading should hand the widget memory that is already mapped to hold this copy. A cancelled load should not keep the load's memory mapped.

Today ImageWindow::displayImages builds the load targets (a shared region sliced into per-image slots) and passes the images on to decodeAhead. The VeloriaStack widget then keeps referenceImage by sharing the first image. Once processing writes to that image, it detaches, and the copy lands in fresh memory whose pages must be faulted in. makeLoadTargets now reserves one extra slot and returns it as referenceCopy. In displayImages I move that into the stack with setReferenceTarget before decoding starts, so the copy can be written into pages that are already faulted in. The widget copies into the target only when it is RGB32, the right size and held by nothing else; otherwise it falls back to sharing. It drops the target either way after the first image.

Edge cases matter too. When no image decodes, the target is never taken, and holding it would keep the whole region mapped. So stopLoad hands the stack an empty QImage to release it. The non-JPEG path leaves targets.referenceCopy null, which also just clears it. Tests should check the region's extra slot and the fallback conditions. They should also check that referenceImage equals the decoded first image after a load, including when that first image is not displayed.